Several benchmark sources each carry their own identical copy of the helper that alternates an operation with a baseline and reports the ratio of their times as a counter. Keeping these copies in step by hand is error-prone. The timing comparison should live in one shared place that every benchmark uses, with each benchmark's reported ratios unchanged.

Each of these benchmark files, this one included, defines a template Against in its anonymous namespace. It times op() and baseline() in turn with std::chrono::steady_clock on every state iteration, sums the two durations, and writes opTime over baseTime into state.counters under the given name. To support it, every file also includes <chrono> and declares a Clock alias. The copies are the same text, so any fix to one (for example, handling a zero baseline time) would have to be made in all of them.

I'll move the helper into a shared header next to bench/count_allocations.h and include it from each benchmark. I'll drop the local copies together with <chrono> and the Clock alias, since nothing else in these files seems to use them, though I should grep each file to be sure. The callers keep the same signature, so no call sites change. The one file that also has AgainstMemcpy keeps that function locally, and I need to check whether it still uses Clock or <chrono> before deleting them there. Its "Runs op and baseline alternately" comment currently sits above Against, so after the move it would describe AgainstMemcpy by mistake; the comment should move to the header. A test needs only to confirm that the benchmarks build and still report the same counter names.